Today the window can send its settings and switch times only to the clock on its own port. Someone with several clocks on several ports has to pick each port and send to each clock in turn. The File menu should offer a way to send what the window holds to every connected clock at once. That entry must be enabled and disabled together with the other transfer actions.

The window builds its File menu in TWindowControls. In connectControls it wires each QAction to a TForm1 handler, for example CompareWithClock1Click and FindTheClockClick. setButtonsEnabled turns openConfig_, saveConfig_ and compareWithClock_ on or off as a group, so a transfer can't start in the middle of another one. The new menu action needs the same two hookups in this file. It connects its triggered signal to SendToEveryClock1Click and joins setButtonsEnabled, so it is only enabled when the other file actions are. The multi-port work itself belongs in its own dialog and a separate source file, not in these handlers.

Other parts must change with it. The action has to be declared and created with its shortcut and translated caption. LanguageClick has to retitle it. The form also has to lend its own port to the dialog and take it back afterwards. A test should check that the entry is disabled during a transfer and enabled after one, and that triggering it opens the dialog.